When the program starts for the first time, the profile it writes names the user, host, domain, mail folder, queue and alias file, but says nothing about where sent mail goes. Messages the user sends are not kept until a sent-mail file is configured by hand. The first-start profile should keep a copy of outgoing mail from the very first message on.

Today ProfileText builds the [Mail] section from the values it gets: UserName, HostName, DomainName, MailDir, MailQueue and AliasFile, each line ending in CRLF. No entry for sent mail exists, so a fresh profile keeps nothing the user sends. I am adding a SentMailFile entry after AliasFile. Its path is built from values.mailDir plus "/sent", so it always sits inside the mail folder the first start already creates with mode 0700. I am not adding a new field to ProfileValues. The path follows from mailDir, and another field would have to be filled in wherever those values are put together, probably in MachineProfileValues and maybe elsewhere, which still needs a look.

In firstStartWritesAWorkingProfile, the expected profile text has to match exactly: the new line comes after AliasFile, uses the same CRLF ending, and is still the last line. I am leaving the test's other checks alone, including the folder checks and the alias file contents. Nothing here shows the sent file itself being created, so the test should pin down only the profile text. Whatever reads SentMailFile still needs checking to confirm it handles the file not existing yet.